When a user picks a measurement file in the save dialog and the path is too long to be used, the dialog asks first whether to create or replace the file. Only after it closes does the user hear that the path is refused. They are asked to confirm overwriting a file that will never be written, and the dialog is gone, so they must start again. The refusal should come first, inside the dialog, with its reason shown, and the dialog should stay open for another choice. Files that are not refused should get the same questions as today.

Right now ShowFileDialog turns on Qt's overwrite confirmation whenever kFileOverwritePrompt is set, because it passes DontConfirmOverwrite as the inverse of that flag. So QFileDialog asks "replace it?" inside its own accept, before AcceptChosenFile runs. AcceptChosenFile only checks kFilePathMustExist, kFileFileMustExist and kFileCreatePrompt. The caller's path-length check happens only after the dialog has returned. That is why the measurement menu and the autostore template show their refusal too late.

I want FileDialogRequest to carry an optional refusal callback, and AcceptChosenFile to call it first. If it returns a reason, I show that text in a warning titled with the request's title and return false, so the dialog reopens and the user is asked nothing else. Calling the callback from AcceptChosenFile is not enough on its own, because Qt's overwrite question comes before AcceptChosenFile. So I turn off Qt's own confirmation every time, and I ask the replace question myself in AcceptChosenFile. It goes after the refusal and the existence checks, and only for Save with kFileOverwritePrompt set and a file that exists, answered Yes or No. I return from that branch so an existing file never reaches the create prompt. A new file still gets the create question when kFileCreatePrompt is set.

Callers then put their check into the request. The measurement menu passes MeasurementPathRefusal and drops its post-dialog PathFits call, and autostore builds its longer-series message the same way. The test should cover four chosen files: new and existing, accepted and refused. The first box must be the create question, the replace question, or the refusal reason. It should also show that a refused existing file is never offered for replacing.